The source files are not laid out the way the project's formatter would lay them out. Line wrapping differs, a trailing comment sits out of alignment, and include lists are out of order. Running the formatter over the tree rewrites code nobody touched, so real changes get buried in whitespace noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In makeSaveDialog, the connect from QFileDialog::filterSelected to the lambda that calls setDefaultSuffix(filterExtension(filter)) is wrapped by hand. The call is split after the receiver argument, and the lambda body spans three lines. The formatter's column limit is probably wider than this layout assumes. The formatter wants the arguments broken after the opening parenthesis, with the lambda kept on a single line. I only re-wrap it. The capture of d, the receiver dialog.get() and the suffix logic stay as they are. I don't restructure the lambda or pull it out into a named function, because that would be a behavioural-looking edit hidden inside a formatting pass.

The same drift shows up elsewhere, so I fix it all at once. I align m_hidden's trailing comment with its neighbours in ReadingsGrid. I join the horizontalNeeded condition onto one line and re-break the ternary in LineSplitter::nextMark. I re-wrap the append calls in the benchmark and the test, and I sort the QPushButton and QScopeGuard includes. No test can pin down whitespace. The existing suite should simply pass unchanged, and a formatter check run over the tree should then report no differences.